The wizard's main window should behave as a fixed-size frame. It should offer a close box and a minimize box but no maximize box, because maximizing a page laid out at a fixed size serves no purpose. A test should guard this so the title bar buttons do not drift again.

The existing StartsOnTheWelcomePageWithNextFocused test already checks that the wizard widget has an icon, a title starting with "Plavex", and that the still-done page is parented to the dialog. It says nothing about which title-bar buttons the frame gets, so the platform's default for the widget type decides. The compression dialog is being given an explicit set of window flags (CustomizeWindowHint plus a close button, no minimize or maximize), and its test asserts exactly that. The wizard needs the same kind of pin, but a top-level wizard should keep minimize and only drop maximize.

In the test I check that CustomizeWindowHint, WindowCloseButtonHint and WindowMinimizeButtonHint are all set, using testFlags on the combination. I check separately that WindowMaximizeButtonHint is absent. CustomizeWindowHint has to be part of the check, because without it Qt may ignore the individual button hints. The wizard's constructor probably still needs a matching setWindowFlags call, and that needs a look.